When nera saves settings over an existing file, it replaces that file as a whole. Hard links, a symbolic link's target, owner, permissions and attributes are lost, and a read-only file can be overwritten. It should behave the way NeraConfig saves: rewrite the existing file in place, refuse read-only files, and keep the old contents if the write fails.

Today the header offers only WriteWholeFile, which writes the file as a whole. An existing file is probably swapped for a new one. A swap cuts hard links, turns a symbolic link into a plain file, and resets owner, permissions and attributes. The host's WriteFile always goes through it. I am declaring a second routine, WriteFileInPlace. It opens the existing file, reads its bytes, rewrites them from the start, truncates, and flushes. If the seek, write, truncation or flush fails, it writes the old bytes back as a best effort and reports the first error. It checks the read-only and directory attributes itself before opening the file, because the system's own refusal cannot be relied on everywhere. In that case it returns ERROR_ACCESS_DENIED.

The old size is capped when it is read, so an oversized file fails before anything is written. INeraHost::WriteFile gains an inPlace flag and a FileExists query so that callers can choose which routine to use. Tests should show three things. A read-only file is refused with its bytes untouched. A failed write leaves the old content. A hard-linked file still shares its contents after the write.